When the helper executable for a given architecture cannot be launched, the connect error reads "CreateProcess failed: 2". That is a bare number which the person reading the run's connection error cannot act on. The message should name the executable's path and say plainly why it did not start, for example that it was not found.

Right now the Process constructor catches the std::system_error from the start attempt and rethrows it as "CreateProcess failed: " followed by the error code cast to unsigned. The header comment also promises that wording, with 2 standing for a missing executable. The dispatcher's connect path now fails with the back end's diagnostics when the helper cannot start, so this text reaches the user who ran the connection. It should be readable. I'll build the message around `path`. When the code value is ENOENT, it becomes "<path> was not found". Any other code gives "<path> could not be started: " followed by the code's own message(). That needs <cerrno>.

Keeping the number and only adding the path would still leave people guessing. Relying on message() alone for ENOENT would give a generic phrase instead of stating that the file is missing. The header comment has to change to match. A test should start a Process with a folder that has no helper and check that the error is "<path> was not found". Other failures should check that the text contains the path and the system reason.